When two programs work on the same catalog at once, a finished scan can go wrong. It picks a new volume's identifier by looking only at the volumes it already has in memory, so it can take an identifier another program has just used. When the scan replaces a volume, it writes the new file under the name and folder the old volume had when the scan began, even if someone renamed or moved it meanwhile. A finished scan should see the catalog as it is on disk and finish without another writer changing it halfway.

Today `ScanDriver::finish` does its work in one run with nothing held. It sets the file count, origin and drive number, and takes an identifier from `newIdentifier`. It creates the category folder, fills in the folder totals for a folder scan, writes the volume file, registers it with `addVolume`, tells the UI, rekeys the marks and deletes the replaced volume. `newIdentifier` starts from the clock and steps forward while `env_.catalog.findVolume(id)` finds a match. That only checks our own in-memory list. Another writer may have put a volume file with that identifier on disk since we loaded, and a damaged file that still shows its header claims an identifier the list does not know.

The catalog now has a writers' lock with `beginChange`/`endChange`, reached through `OwnerChange`. Beginning a change reads the folders again if another program changed them, and nested holds share one lock. A scan's finish is exactly the many-step change that comment describes: write, register, then remove the replaced volume. I will wrap everything from setting the record fields through `deleteVolume` in one `OwnerChange` scope. Locking each catalog call on its own would not be enough. Between choosing the identifier and `addVolume`, another writer could take the same identifier. Between writing the new file and removing the old one, another writer could rename or remove the old volume. Because the lock nests, `addVolume` and `deleteVolume` inside the scope reuse it instead of waiting on themselves.

Inside the scope the catalog has been reread if another program changed the folders, so for a replaced volume I look it up again with `findVolume(*p.replaced)`. If it is still there, I copy its current name into the record and its current category into the descriptor. The new file then goes where the volume lives now, under the name it has now, and does not bring back the stale ones. If it has gone, the lookup returns zero and the scan keeps the name and folder it prepared. The later `deleteVolume` then finds nothing to remove, which probably just returns false; I should check that it does not complain to the user. `newIdentifier` switches to `identifierTaken`, which also counts damaged files that still show a header.

Because the write result now lives inside a block, `written.path` has to be copied into a `writtenFile` that outlives it for `outcome.file`. The early return on a failed write leaves through the scope, so `OwnerChange` has to release the lock in its destructor. I should confirm it does, or a failed write would leave the catalog locked. The picture run and the application updates stay outside the scope. They may take a while and only read what we registered, so holding the lock over them would keep other programs waiting for nothing.

The mark rekeying goes inside the scope, since it uses the new identifier and belongs to the same change. The `scanFinished` notice to the UI also moves inside. That looks harmless, though a UI handler that starts another catalog change would nest rather than deadlock.

Tests should use a second `Catalog` on the same root. In one test it adds a volume file whose identifier the clock would give, and the scan must pick the next free one. In another it renames or moves the volume being replaced, and the finished scan must carry the new name and category and leave no copy under the old ones. A third test should make the write fail and check that the lock can be taken afterwards and that the replaced volume is still there.